Two kinds of bad input get into the download manager today and cause trouble later. A hand-edited settings file can set MaxThreads, MaxThreadsPerSite or RetryTime to any number. MaxThreads 0, for example, leaves every batch idle for ever. Such values should be held to the ranges the options dialog allows.

Separately, URLs with no host or with an impossible port are accepted into the queue. Examples are ftp:///a, http://:80/a, a port of 0 or a negative port, and ports above 65535. These should be refused, however the item arrives.

The manager's constructor copies the three limits straight from GetProfileInt with only a default, so whatever integer sits in the profile becomes the working value. On the URL side, the queue already refuses line breaks and NUL bytes in any part. The existing test checks this through both AddUrl and AddQueueItem. An empty host or a port outside the valid range probably passes through untouched.

For the limits, I clamp at load time rather than at each place the values are used. That way GetMaxThreads and the others can never report something the scheduler cannot live with. I prefer clamping to falling back to the default, because a value that is too large plainly means "as many as allowed". The expected bounds follow from the options: MaxThreads and MaxThreadsPerSite run from 1 to 100, and RetryTime runs from 0 to 3600. The test cases are 0, -7, 101, 3601 and INT_MAX written to all three keys. They show each key being pinned separately. For example, 101 stays 101 for RetryTime but becomes 100 for the thread limits.

For URLs, the check belongs in AddQueueItem as well as in URL parsing. The list file, redirects and directory entries all reach the queue through AddQueueItem, so one host and port check there covers every entry path. AddUrl then only needs to reject what it cannot parse into a host and port. The edge cases I want covered are an empty host with and without user info, port 0, a negative port, 65536, and a port string too long to fit in an int. The CLI also needs to name each rejected URL and say why, which probably means the refusal reason should be available as text rather than a bare false.

In this test file I add a looped test with SCOPED_TRACE per stored value. It constructs a fresh CDownloadManager after writing the profile keys. I also extend the rejected-URL list with the new malformed forms, and add direct AddQueueItem calls with ports 0, -5, 65536 and 2147483647 and with an empty host. Each case must leave the site count at zero.